When a program download to a motor is cancelled or fails midway, the motor can be left still loading. Later commands then get stored as program bytes, or the chain stays asleep. Cleanup should reliably end the load, even when a motor's echo was cut short. It should not be cancellable. If the motor may still be loading, the error should say so.

Today both the host and motor paths end a load by writing the abort sequence, either raw through WriteChunked or through MotorWriteBytes, and, after a cancel, then sleeping a fixed kAbortSettleTime. When the echo check fails partway through a chunk, the motors earlier in the chain can be holding a half command line. They do not pass bytes on until that line ends, so the abort never reaches the loading motor. The cleanup can also be cancelled by the client through Notify, and it swallows a failed empty-program load quietly.

I am declaring EndLoad for a HostLink and EndMotorLoad for a MotorRecord in this header. Each sends a CR first, then the ending, and drains whatever comes back instead of waiting for an echo or sleeping. The CR is harmless to a motor that is loading, because the ending discards it. I am also declaring StillLoading, which keeps the failure's code but words the message to warn that the motor may still take bytes as program.

The callers need to change too. They should wrap cleanup in HostLink::Uncancellable, and should throw StillLoading when the cleanup fails after the load has started. They should also mark the address dirty after raw bytes. Tests should cover a few cases. An echo fault mid-chunk should still end the load. Cancelling during cleanup should have no effect. A failed clear should raise an error with the same code.